Several sources are out of step with the project's formatting style. Some statements wrap well short of the column limit, while others, such as a long format string in the balance report and a comment in the balance tool, run past it. Some include blocks also list "game/vizare/machines/Equipment.h" ahead of headers that a strict case-sensitive sort puts first. This makes the formatter flag these files and clutters unrelated changes with whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, output text or include set.

The simulation file wraps several expressions early. Examples are the line in `Simulation::Impl::Shop` that appends `cheapest->mGuid` and `cheapest->mStep` to `bought`, the summary `snprintf` in `FormatReport`, and the `fail` lambda in `CheckTargets`. Elsewhere it does the opposite. The per-day `snprintf` in `FormatReport` keeps its whole format string on the opening line together with the call, and the "good player's cash" message in `CheckTargets` does the same, so both lines run past the limit. The include block lists `machines/Equipment.h` before `MoneyCounter.h`.

That include order is the result of a case-insensitive sort. A byte-wise sort puts uppercase 'M' ahead of lowercase 'm', so `MoneyCounter.h` comes first. In other files `Heroine.h` precedes `machines/Equipment.h` for the same reason. The wrapping inconsistencies probably come from hand edits made after the last formatting pass. Each one is small, but together they mean running the formatter on any of these files produces unrelated churn.

I don't want to hand-tune the odd lines. I'd rather let the formatter decide every break and ordering, so the files end up exactly where the tool puts them and stay there. This means touching other files with the same kinds of drift at the same time:
- the balance test's `DayLine` helper
- `DayShown` and `Shown` in the screen tests, where the screen table goes to one pair per line because of its trailing comma
- the `DataErrorText` continuation indents in the level start and end panels
- `ShopCareerScreen::Update` and `BuySelected`
- the usage string and `PrintModel` in the balance tool's main file
- the long header comment there, which needs reflowing so it fits the limit

A partial pass would leave the formatter still complaining.

The edge cases all concern keeping meaning intact. String literals must not change. The `FormatReport` format string has to stay a single literal with identical conversions, and the `snprintf` argument order must still line up with it: level, sublevel, name, goals, cash, margin, sales, tips, losses, wrong cakes, seconds, bought, then the status suffix. The `CheckTargets` message keeps `share * 100` and `before * 100` in that order. The usage text stays split across its two adjacent literals, which concatenate to the same string.

In `PrintModel`, the ternary that builds the "1 in N" text still takes `.c_str()` of a temporary inside the `printf` argument list. Only its layout moves. Reordering includes should also be harmless, but it is worth a build to confirm that none of these headers quietly relies on an earlier include for its declarations.

There is nothing new to test, because no behaviour changes. The existing balance tests and screen tests should pass untouched. That matters especially for the ones comparing `FormatReport` output through `DayLine`, since they would catch any accidental change to the report text. Running the formatter in check mode over these files afterwards should then report no differences. That check is what keeps them from drifting again.